The message preview lists attachment names but offers no way to use them: nothing can be opened or saved, and an attached message can't be read at all. A picture the HTML body already shows inline is listed again. The header also leaves out when the message was sent or received, and nothing tells the reader that remote pictures were held back. We want attachments that can be opened, saved one at a time or all into a folder without overwriting anything, and attached messages that open in their own viewer. We also want sent and received times, and a remote-picture notice.

Right now `RightPane::showPreview` builds a `PreviewHeader` from the summary's `attachmentNames`. It copies every name as plain text. From the reloaded record it takes only `displayCc` and the content-id lookup for inline pictures. So for the test message the preview reads "logo.png; a.txt; b.doc; readme". The logo is listed even though the body already draws it. There are no times, and the names are labels with icons and nothing behind them. The record already holds the client-submit and delivery times and the attachment records themselves. The preview simply never uses them.

I'll widen the header so it carries a sent time, a received time and attachment entries instead of bare strings. When both times exist and they differ, the sent time goes in the sent field and the delivery time in the received field. If there is no submit time, the delivery time fills the sent field. Filling the attachment entries needs the record and the HTML body. An attachment whose content id the body references is left out, because the reader already sees it. An embedded message has no file name, so it gets a ".msg" name built from its display name, "Forwarded" becoming "Forwarded.msg". When the record can't be loaded, I fall back to the summary names as before.

The actions belong in a dedicated attachment list owned by the preview, not scattered through the pane. The icon lookup and the installed-theme fallback move out of the preview pane with it. The list needs two folders: the private open folder the right pane already manages, and the state's save folder. Opening writes a private copy and hands its URL to the desktop. An embedded message instead opens in a `MessageWindow`, and the pane emits `messageWindowOpened` so callers and tests can reach the viewer. The desktop launcher and the save-path dialog become replaceable function members. That lets a test observe them instead of launching programs or blocking on a dialog.

Saving has the edge cases. A stored name may carry folder parts like "../../evil.txt", so only its last component is used and the file always lands inside the chosen folder. Saving into a folder that already holds the name must not replace it. The next free name gets a " (2)" style suffix before the extension. An embedded message has to be written out as a real message file rather than raw bytes. Save-as should propose the save folder joined with the attachment's name.

Separately, the body's HTML is checked for remote picture references, and the preview shows a notice when there are any. This makes the refusal visible rather than silent. The browser must still answer a local file URL with nothing.

The test should pin all of this down. Sent contains the year and received is filled. The listing is "a.txt; b.doc; readme; ../../evil.txt; Forwarded.msg", with the icon indices shifted to match. Saving all twice yields five files each time, with "a (2).txt" and "evil (2).txt" holding the right bytes and nothing written outside the target folder. The message file has real size. Save-as proposes ".../b.doc" and writes the chosen path. Opening an attachment passes a copy under `openFolder()` to the opener. Opening the attached message produces a viewer with the inner subject, body and its own attachment list. Screenshots of the notice and the viewer help review.